When root runs the command-line tool to change another user's settlement file, for example with `set`, the saved file should still belong to that user. Its owner, group and permission bits should be the same as before, and the new value must be stored. An administrator fixing someone's return should not leave that person with a root-owned file that they can no longer open or save.

A save probably writes a temporary file next to the document and then renames it over the original. The document tests mention `.tmp` files and clearing away leftovers from a killed save, which fits that picture. If so, the replaced file takes the owner and group of whoever did the save, and its mode comes from how the temporary file was created, not from the original. For an ordinary user saving their own file, nothing visibly changes. For root saving someone else's file, ownership moves to root. So the save path should read the old file's uid, gid and permission bits before replacing it, and apply them to the temporary file before the rename. It should not keep writing in place, because the atomic replace is what stops files from being lost or mixed up. The exact save code still needs a look to confirm this.

For the test, I create a PIT-37 file and chown it to 4242:4343, which are arbitrary ids that no account needs to have. I chmod it to 0640, run `set` with "1:36=5", and then stat the file. The uid, gid and mode masked with 07777 must all match what was set, and `get` must return "5,00". Only root can chown a file to someone else, so the test skips when geteuid is not zero.